Several things about the main window go wrong, and the tests do not yet guard against them.

- On a tab whose page is not built yet, the navigator still acts on the patient list. Delete can remove a patient the user cannot see.
- Search cannot pick the second of two patients with the same name. Pressing OK on the preselected name jumps to the first patient with that name.
- If a detail row fails to save while moving to the next patient, the screen leaves the patient it belongs to.
- A database error raised from a menu action, such as deleting a school that is still in use, is not shown once as a clear message with the server's text kept as detail.
- Help contexts are not set consistently on the window, its pages, the toolbar and the page list.
- If the user cancels the password prompt at startup, the window shows no clear "not connected" state and gives no way to connect again.

The main-window test fixture currently installs the error display once in initTestCase. It builds a fresh data module in init only after installing the scripted prompt handler. Errors therefore reach the user through a display that the scripted handler never sees. Prompts now come from the interaction library, so errors should go through the same prompter the tests script. I drop the error-display setup and create the data module before installing the handler. Probably building the module otherwise replaces or bypasses the scripted handler. This order also lets a test set up the data module's login settings before the window opens.

The navigator bug comes from tabs whose page has not been built. Selecting tab 2 currently leaves the navigator bound to the patient data source. I want navigatorSource() to be null on such a tab, with Insert and Delete disabled. Triggering Delete anyway must leave all four patients in qryPaciente. Going back to tab 0 must return the navigator to dsPaciente, as it does now.

Search needs to know where it starts. I locate a starting patient first, and the data rows describe the whole interaction:
- an optional typed text, kept null to mean "left as it is";
- an optional list index chosen with SelectIndex;
- the preselected name expected in the dialog.

The rows sort as Ana, Bruno, Bruno, Carla. Choosing index 2 must land on patient 3. Starting on patient 3 and pressing OK on the preselected "Bruno" must stay on 3, not jump to 2. Unknown numbers and names still leave the user where they were, with "Not found".

For the failed detail save, I append a reassessment with a date but no notes, then trigger Next. The test expects exactly one error. The current patient must stay 315, the detail query's PACIENTE parameter must stay 315, and the reassessment must still be in Insert so the user can finish it. The window must remain visible. The patients suite renames its matching test to "stops the move", which fits this.

For a menu-slot error, I put a school in use by patient 315 and open the School entry of the tables menu, at action index 4. From inside the dialog I trigger the table editor's delete. The prompter must record exactly one error, the friendly "still used by other records" message, with the server's FOREIGN KEY text in the details. The school must still exist. Triggering Next afterwards must still move to patient 2, which proves the window is not left in a broken state.

Two more tests cover connection and help. For a declined password, I use PasswordOutOfEnvironment, an in-memory store and an ask function that returns nothing. The window must open disconnected without showing any message and show a visible not-connected bar. Clicking the connect button with the right password then hides the bar, loads Ana and enables navigation. For help contexts, I expect these values:
- the window has 10;
- a field on the registration page inherits 250;
- each page has its own context of 250 + 10 × its index;
- the toolbar has 120;
- the page list has 110.

The table of tabs and their page factories is where each page's context has to come from.